The motion code keeps its own private copies of two numeric constants: a full turn in radians and the top of the random-number range. Several other engine files have their own copies of the same values, sometimes written as bare literals with differing digit counts. These copies can drift apart, and a reader cannot tell whether they are meant to match. The motion file should use the project's single shared definitions for the full turn and the random range. The random headings, random path positions and random number motions should behave exactly as they do today.

In the motion file, the anonymous namespace defines kTwoPi as 6.283185307179586 and kRandomSpan as 32767. StartRandomFree uses both to pick an initial heading. AdvanceRandomFree uses them to add a random turn within a quarter of a full turn, shifted down by an eighth. AdvanceRandomOnPath uses kRandomSpan to scale NextRandom into the parameter range low to low plus span. AdvanceNumber uses it to draw a value between low and high. The same two values are redefined elsewhere in the engine, in at least one place as a literal 32767.0 and in another as 6.2831853071795862. That duplication is what I want to remove.

I will include the shared rounded_constants header. I will delete the local kTwoPi and kRandomSpan, and use the shared names kTwoPi and kRandomMax in the four uses. I could have kept a file-local alias named kRandomSpan pointing at the shared value, so the call sites would stay untouched. But that keeps a second name for one concept, and the other files already move to kRandomMax directly, so I use that name here too. The local kTwoPi has to go, not just be shadowed. If both it and the header's kTwoPi are visible, unqualified uses become ambiguous or at least confusing. kFrameSeconds and kArrivalDistance are specific to this file and stay where they are.

The shared constants probably carry the same values the local ones did. I still need to check that the header defines kTwoPi as a double with full precision and kRandomMax as 32767 in floating point. If it is not floating point, the divisions in the heading code still do not become integer divisions, because kTwoPi already makes each of those numerators a double. Tests should pin down that, for a seeded NextRandom sequence, the starting heading and each heading step of the random-free motion, the random path parameter, and the random number value all come out exactly as before the change.